The three editor factories (Mic, Rx, Out) are written as separate full functions even though the Editor alias already describes exactly what they are. Nothing checks them against that alias where they are defined. They should be declared directly as Editor values, and each should build the same editor as today.

Today Mic builds a TInpTx from the thread, the record and r.mic, and Rx builds a TInpRx from r.rx. Out builds a TOutput from r.rx + 6 and r.mic + 6, and each passes the mode through. They are plain functions in the anonymous namespace. If a signature drifted away from Editor, the error would only show up where the function is used. I want each definition written as a const Editor set from a captureless lambda, so the definition itself is checked against the alias. This also matches how the Post helpers in a sibling test file are being written.

The lambdas must stay captureless, or they will not convert to a function pointer. Each one needs an explicit TEditor * return type. Without it, the lambda's return type would be the derived pointer, and the conversion to Editor would fail. Marking them const stops them from being reassigned. Call sites that pass Mic, Rx or Out already expect an Editor, so they should not need to change. The existing editor tests should pass unchanged and confirm that each factory still builds the same editor type from the same fields.